Two damage-plot tests, ForwardOnlyDoubledRingWithDamageStatistics and OptionsPromptBesideTheDamageBoxNotOverIt, each repeat the same eight lines to set up a forward-only damage-statistics run with scrolling from random seed 110. If that setup ever changes in one place and not the other, the tests drift apart without anyone noticing. The setup should be stated once and shared by both tests, with no change in behaviour.

Both tests currently do the same thing by hand after doubling the network. They call setup_value_colors(1), set direction to direction_forward, limitcheck to 0, stp to 1, scale to 4, scrolling to 1 and diff_plot to diff_plot_stats, then seed with srandom(110). I plan to move that into one static helper on the DamagePlot fixture, next to read_line. It should have a comment naming what it sets up: forward only, the pattern shown, scrolling, seed 110. The seed stays fixed inside the helper because both callers use 110. The type-histogram fixture gets the same treatment, but there the seed varies per road, so its helper takes the seed as a parameter.

The order of statements must stay the same. srandom comes last, so nothing between the settings and the caller's next step draws random numbers. The second test still calls random_damage_halves and then resets nowscrolling and d_mode afterwards. Those lines stay in the test, because they belong to that test only and the first test does not do them. The ASSERT_EQ(lineL, 80) stays before the helper call in the first test. The existing assertions on the title text and prompt placement are the check: they should pass unchanged, which shows the setup is the same.